The threading tests for the mutex and the packet dispatcher carry more scaffolding than checks. There is a whole fixture class with set-up, tear-down and a helper method, a small test class with private plumbing, and a thread lambda spread over several lines. The dispatcher's nested-dispatch case and its shared-between-threads case are also split across two tests that build the same setup. I want this file shortened in step with the other test files being trimmed, keeping what each test actually proves: nested marking doesn't block, and concurrent marking and dispatching leave nothing dirty or over-posted.

Right now `DispatcherThreads` is a fixture derived from `BoundEffectTest<QuilloEffect>`. Its `SetUp` initialises the effect, heap-allocates an `AAX_VController` into a `unique_ptr` and initialises a member `AAX_CPacketDispatcher`. Its `TearDown` resets the controller before the base tear-down. It also has a `Posted(port)` method that counts the packets posted to the instance's controller for one port. Two tests use it. One covers a handler that marks a packet dirty from inside its own dispatch. The other covers four threads marking and dispatching at once. That is a lot of structure for two tests.

My plan is to make `DispatcherThreads` a plain alias for the bound-effect fixture and fold both cases into one test. That test initialises the effect and builds the controller and dispatcher as locals. The dispatcher is declared after the controller, so it is destroyed first, and both go before the fixture's tear-down. That keeps the old rule that the controller dies before `BoundEffectTest::TearDown` runs. The port counter becomes a local lambda, `posted`, capturing by reference. I considered keeping the fixture and only merging the tests, but with a single test the fixture's virtual hooks buy nothing.

In the merged test I drop one step from the nested case. It sent a `SetDirty("b")` from a separate thread after the nested dispatch, then checked that port 2 had been posted three times. Its point was that the nested guard released nothing it had not taken. The concurrent part now runs right after the nested part, on the same dispatcher, from four threads. If the nested dispatch had left the lock in a bad state, that part would hang or fail, so the check is still covered. The final `Dispatch` that posts nothing also confirms nothing stays dirty. The old note after the thread loop moves up to introduce the concurrent part, and the `Marker` comment now names packets a and b explicitly.

The smaller cleanups must not change behaviour. `Counted` becomes a struct with a public `destructions` reference. Access was the only difference, and `using CACFUnknown::GetRefCount` stays so tests can still read the count. In the mutex test, the `lockedElsewhere` body becomes `locked = mutex.Lock() && (mutex.Unlock(), true)`. Because `&&` short-circuits, `Unlock` still runs only when `Lock` succeeded, and `locked` still holds the result of `Lock`. The comma expression looks unusual, but it matches the old if-statement exactly.

Things to watch: `calls.Posted(instance->GetController())` is now called through the lambda, so it must keep reading the live controller state each time, as the method did. The counts `posted(1) + posted(2) == 4` and the concurrent-part bounds stay the same, and `calls.ClearPosted()` between the parts stays, so the earlier posts don't leak into the port-20 bounds. Registering ports 1 and 2 plus 20 on one dispatcher should be harmless, since the ids differ, but I will check that the extra registrations do not change how many times port 20 is posted.

The single test should still pin down four things. A `SetDirty` from inside a handler on the dispatching thread does not block, and its packet is sent in the same dispatch. Concurrent mark-then-dispatch posts port 20 at least once and never more often than `marked`. A final dispatch posts nothing. Running the sequence in one test is itself a check that the dispatcher survives the nested dispatch.